The emulated Win32 key-state and system-metrics queries are too narrow. GetKeyState reports only Shift, Control, Alt and the left, right and middle mouse buttons. Every other key, including the side-specific Shift, Control and Alt keys and the extra mouse buttons, always reads as up. Code ported from Windows that checks those keys or buttons gets wrong answers. These queries should answer such codes correctly and behave the same everywhere they are called.

Today this file defines GetKeyState, GetAsyncKeyState and GetSystemMetrics next to the coordinate helpers. GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to CurrentModifiers(), and the three basic mouse buttons to CurrentButtons(). It returns 0x8000 for a held key and 0 for anything else, so unknown codes silently read as released. GetAsyncKeyState just forwards to it. GetSystemMetrics hard-codes a few values and falls back to 1024×768 when Screen is null. The header now gains VK_XBUTTON1/2 and VK_LSHIFT through VK_RMENU, and this switch cannot answer any of them.

Rather than grow the switch here, I am taking these three functions out of this file. They will live with the rest of the Win32 input emulation, probably beside the code that tracks input state for the new message hook and non-client mouse messages, where side-specific keys and X buttons can be tracked. I still need to check that exactly one definition remains, so the build neither hits duplicate symbols nor loses these functions. KeysToShiftState stays here. A test should cover three things: the generic and left/right modifier codes while a modifier is held, the X buttons, and GetSystemMetrics(SM_CXSCREEN) both with and without a Screen.